The column-attributes hook can fill attributes 1053 and 1055 and the base names, but it receives the column's description as read-only. The scrollable layer needs to correct a column's name and its table, owner and qualifier names while describing a result. Let the hook update the description itself, and document clearly who owns these strings.

Today ORA_ColAttributesHook receives a const DAEColDesc*. The comment says the hook "may fill the base names", but with a const pointer it can only write into the attribute list. It cannot correct the description the rest of the driver reads. The scrollable layer now resolves each listed result column that is a table column to that table column: it knows owner, table and links, and it handles quoted names. It needs to write the real base name and table, owner and qualifier into the description. The simplest fix is to drop const from the hook type and to thread a mutable description through RunColAttributesHook and BuildAttributes. A second output channel would duplicate what the description already holds.

Ownership has to be explicit. The comment will say that the table, owner and qualifier names are malloc'd and that the hook replaces those the description held. So the hook frees the old strings, and whoever frees the description later frees the new ones. The name field stays as it is documented. The rule that the hook must not allocate texts into the list stays. Every hook implementation must change its signature, including the CountingHook test helper. A test should check that a hook's replacement names appear in the described column and are freed without leaking.